On Windows with the "UTF-8 for worldwide language support" setting turned on, the system code page is UTF-8. Text in that code page must be handled as UTF-8, and characters up to four bytes long must not be mangled. Separately, a profile file written in the system code page can silently turn characters the code page lacks into "?", which Windows does not accept in a name. Such text should be detected beforehand, so the file can be kept whole instead.

Today codePageTable maps kSystemCodePage to a single- or double-byte lookup table and returns nullptr only for kUtf8, which is how the code marks that bytes are walked as UTF-8. When the Windows ANSI code page is itself UTF-8, a table is the wrong model, because characters can take up to four bytes. So under Q_OS_WIN I check GetACP() == CP_UTF8 for kSystemCodePage and return nullptr, reusing the existing UTF-8 path instead of building a UTF-8 table. Explicit code pages still go through the switch unchanged.

I also need a way to ask whether text survives a code page. The simplest honest test is a round trip: canEncode checks that decode(encode(text, codePage), codePage) equals the text. That catches every character replaced by "?" without duplicating encode's per-table logic. The header gets the declaration and kProfileFallsBackToUtf8, which is true only on Windows. Callers that write profiles probably still need to use it to switch to UTF-8 with a BOM. Tests should pin down that ASCII and representable text pass, and that a character missing from the code page fails. They should also check that text which already contains a literal "?" still counts as encodable.